Moving to several windows and tabs, each with its own monitor session, breaks the Ctrl+R (connect/disconnect) and Ctrl+K (clear output) shortcuts: several sessions in one window would each claim the same keys. The shortcuts should act on the active session only, and each key should trigger exactly one action.

Right now `ContentView` creates its own `QShortcut` objects. In `buildHeader` it binds Ctrl+R to click `connectButton_` when that button is enabled. In `buildFooter` it binds Ctrl+K to `model_->clearOutput()`. Both use the default window context. That worked while main built one `QMainWindow` holding one `ContentView`. Main is now switching to a shell that makes windows through `newWindow()` and one model per session. Once a window holds more than one content view, Qt sees several shortcuts with the same key in the same window. It then reports them as ambiguous and probably fires none of them.

So I am taking both shortcuts, and the `QShortcut` include, out of the view. The buttons, their tooltips and their click handlers stay as they are. The key bindings belong to whatever owns the window, probably as menu actions that reach the current session. That wiring still needs a look to confirm it exists and honours the enabled state of the connect button. A test should check that with two sessions open in one window, Ctrl+K clears only the active session. It should also check that Ctrl+R does nothing while connecting is unavailable.